Process launching reports failures by throwing an exception, so callers need try/catch wrappers. The shell-open code catches the exception and throws the reason away, which leaves the user unable to tell why a program did not start. Starting a program should hand back either the started process or a short, readable reason for the failure, such as a system error or "the previous program is still running". That way callers can show the reason without having to trap exceptions.

Today `spawnInOwnSession` calls `posix_spawn` and, when it returns a non-zero error, throws `AppError` carrying `qt_error_string(error)`. Otherwise it returns the bare `pid_t`. `ProcessRunner::run` also throws `AppError` when a watch is already active. When it is not, it spawns the program, creates a `ProcessWatch` and returns the pid. Every caller must either catch or let the exception propagate. The shell-open code wraps the spawn in a try/catch that returns an empty launch, so the reason is lost. I'd rather return a value that holds the pid, or -1 plus an error string, with a `started()` check. Callers then branch on it and pass the text on. The error text comes from a shared `systemErrorText` helper instead of `qt_error_string`, and the "still running" refusal becomes a lowercase phrase that can sit inside a larger message.

In `run` the watch may only be created, and the `ended` connection made, when the start succeeded. On failure the result goes straight back and the state stays `psReady`. The Windows version of both functions has to change in the same way, with `createProcess` filling an error out-parameter instead of throwing. The shell-open wrapper can then go. Tests that read the pid must take `.pid`. The refusal test must check `started()` is false and compare the exact text "the previous program is still running", instead of expecting an exception.